The plug-in follows any discovery announcement that carries its device id and switches to the announced media server port, then pings the agent with it. A stray or mistaken announcement, or one from another machine, can point it at a port that is not its own media server's. It should only accept ports that this very process listens on, sent from this machine, and log each rejected port once.

The discovery handler will need to ask whether the current process is the listener on a given TCP port. On Linux, readTcpRows already walks the kernel's TCP table, and ownerOfListener uses it. There, a row's owner is probably the socket inode rather than a process id, so I cannot just compare it with getpid() as the Windows side does with GetCurrentProcessId(). Instead I collect the inodes of every Listen row on the port, skipping owner 0, and format each as "socket:[inode]". Then I scan /proc/self/fd with readlinkat and look for a matching link. readlinkat does not null-terminate, so I build the comparison from the returned size. A 64-byte buffer is plenty for a socket link. If the table has no such row, or /proc/self/fd cannot be opened, the answer is false, and the directory is always closed.

The header documents this and notes that Wine gives no owners. AgentHandler::isOwnMediaServer also checks that the sender is loopback or a local interface address. Tests should cover two cases. A port that the test process serves on via QTcpServer must be accepted. A port held by a foreign process, or announced from elsewhere, must leave the port unchanged and produce one warning.